When the word list in use fails partway through a game, the game should try the other lists in order and keep going with the points already earned. Only when no list works should the game end the way "Fine" does. That means the player's name and result are recorded before the program closes, so an unreadable list never throws away a game in progress.

In the header, the game class has drawWord(QString *failure), changeAttempts, resetGame and endOfGame. It also has m_lastGoodDictionary, which is probably the index of the last list that loaded. The new test removes tesmodat.1 partway through and expects Dictionary to move to 2 with Points unchanged. It then removes lists 2 and 3 and expects the game to end. By then Tesmo.ini should hold Nome=LIA, TESMO.HIS should start with the score, and the high-score table should be shown before terminate. I plan to add endWithoutWords so the no-list path goes through the same result recording that endOfGame does, instead of a bare terminate. That avoids a second copy of the ending logic.

I am also reworking the attempts handling. I will replace elapsedSince(float) with startAttemptClock, and store m_mancheStartDay next to MancheStart so that timing survives a change of date. I will split showAttemptRows out of changeAttempts. m_keepAttemptsOnLoad goes away, and I add m_attemptSaveFailed to track a switch that could not be saved. The mock window's onBox and onPause hooks let tests act while a box is open or during a pause. The test should pin down the list order, that points are kept, and that the high scores appear before termination.